The virtual-module tests are flaky and not portable. They hard-code loopback addresses such as 127.0.0.2 and 127.0.0.3, so they fail on machines where only 127.0.0.1 can be bound. The timing checks use short delays that a busy machine can miss: a 50 ms "nothing yet" probe and a 40 ms split pause. The tests should pass or skip cleanly on any host and should not depend on scheduler luck. They also need a fault that holds part of a reply back until the test chooses to let it go, so that late-reply behaviour can be tested without long sleeps.

Today the VirtualModuleTest fixture and the lifecycle tests construct modules on "127.0.0.2". On a host where only 127.0.0.1 is routed, the bind fails and every test in the suite breaks before it checks anything. The fix is to ask for an address that actually works. Other tests use a shared support helper, usableLoopbackAddress, so I use it here too and take its answer. VirtualModuleSet is different: it needs consecutive addresses starting at 127.0.0.2, so a fallback doesn't help it. That test should check loopbackAddressUsable("127.0.0.3") and skip with a message saying why.

The timing tests are the other weakness. SlowReplyHoldsTheAnswerBack currently expects receiveSome(50ms) to come back empty before the 250 ms reply. That can't really go wrong in the "too early" direction, but it proves little, and it also adds wall time. A stronger check costs nothing: take a steady_clock timestamp at send, then assert that at least 250 ms have passed once the full reply is in. That lower bound holds on any machine, however loaded, and it pins down the real property, which is that the reply never comes sooner.

The split test uses setSplitReply(3, 40ms) and then asserts that the first read is shorter than 14 bytes. If the machine stalls for 40 ms, both pieces arrive together and the assertion fails. I widen the pause to 500 ms and split at 7. The first receiveSome should then return at most 7 bytes, and the rest is read with receive and joined to make the whole answer.

Some behaviour can't be pinned down by any delay, however generous: a reply whose tail arrives only after the link has already judged it. Other suites need exactly that, and they now call setHeldReply(n) on the module. That sends the first n bytes and keeps the rest until releaseHeldReply() is called, and holdingReply() reports whether the module is currently waiting at the hold. There are two edge cases. If release comes before the module reaches the hold point, the reply must go out at once and not hang. A hold of 0 must hold the whole reply. Those semantics belong in the virtual module. Here I write the test that defines them.

The new test sets a hold of 4 and sends kCommand15. It reads exactly the first four bytes of acceptedReply(0xF1, 0x15), then polls holdingReply() until it is true or RawClient::kPatience runs out. Only after that does it assert that a zero-wait receiveSome is empty. Checking before holdingReply is true could race, because the module might not have reached the hold yet. After release, the remaining six bytes must arrive and holdingReply must go false. Then I cover the early-release case: setHeldReply(0), release immediately, send, and expect the whole ten-byte reply.

Everything else in the file should stay as it is. The only change at the top is the includes: thread for sleep_for, and the support header. The fault tests in the other suites switch from long split delays and 600 ms reply delays to held replies. The browse and discovery tests move to the same address helpers and skip macros. Those are separate pieces and still need checking against the module's actual implementation of the hold.